The Korvix simulator falls short for end-to-end runs of the app. A resent wearer assignment that omits the picture or some metadata keys wipes the avatar and the missing keys, though the app resends details without them. The activity log does not include request bodies, so a run cannot be checked afterwards against what was sent. The simulator also cannot answer the LAN discovery probe, and it cannot imitate a brief network outage. Outages should be triggered with a "drop <ms>" command on standard input, and everything should recover on the same port with the simulated state kept.

Today `applyWearer` assigns `profileImageDataUrl` straight from `o.optional<QString>("profile_image_data_url")`, falls back to `picture_data_url`, and then sets `wearer.metadata = metadataOf(body)`. An assignment without a picture therefore leaves the optional empty and clears the avatar. An assignment without metadata replaces the whole list. The app resends a wearer's details after q2 and after a failed intake, and those resends carry neither field, so the simulated wearer loses its avatar partway through a flow. I want the picture replaced only when one of the two keys is present, with the same precedence as before. Metadata should be merged key by key: find an entry with the same key and overwrite its value, otherwise append it. That keeps the existing order and lets a resend update single keys. The cost is that leaving a key out no longer removes it. That fits what the app does, but I should note it in a comment.

`handle` logs method, path, X-Request-Id and status. To check a run afterwards I also need the body. I'll dump `request.json()` as compact JSON on one line. If it is not JSON, `json()` throws `DecodingError`, and I fall back to the raw UTF-8 body passed through `simplified()` so it still stays on one line. I'll also switch from chained `.arg` calls to the multi-argument form with `QString::number(reply.status)`. A body is arbitrary text and could contain something like `%5`. The multi-argument `arg` substitutes in one pass, so nothing inside the body gets read as a placeholder.

For outages I want every HTTP and stream connection gone at once, with nothing accepted for a while. The devices, wearers and step timer must stay as they are. Refusing connections one by one inside the peer would mean touching every route. Closing the listening peer and listening again later is simpler, and it matches a host whose network vanishes. `dropConnections` saves `m_peer.address()` and `m_peer.port()`, but only when not already refusing. A second drop during a pause would otherwise read from a closed peer, which probably reports no useful port. It then sets `m_refusing`, closes the peer, logs the pause and starts a single-shot `m_refusal` timer. A second drop just restarts that timer.

When the timer fires it tries `listen` on the saved address and port. The port may not be free again yet, so if that fails I try again after 100 ms. Only a successful listen clears the flag and logs that connections are accepted again. `isRefusingConnections` exposes the flag.

Discovery gets a `UdpProbeResponder` member. `listenForProbes` builds the reply from `m_peer.port()` and the fixed `sessionId()`, so it has to run after `listen`. Because the peer comes back on the same port, the probe reply stays valid across drops. The header, the `--udp-probe-port` and `--commands` options in main, and the loopback target in the app's prober change alongside this.

Tests should cover these cases:
- a wearer resent without a picture keeps its avatar, and `picture_data_url` is still accepted when the main key is absent;
- a partial metadata resend updates and appends keys without losing the others;
- the activity line carries compact JSON, and a non-JSON body comes through as a single line;
- after a drop, clients are refused for the pause, a reconnect on the same port then succeeds, and the state is unchanged;
- overlapping drops still recover on the original port.